When an engine's pass ends, its coverage label shows how it ended, for example "已核实 4/43" or "已取消 0/43". The status bar at the bottom still shows that engine's last running progress, so the two places disagree. The status bar should give the same ending coverage, prefixed with the engine's name, until that engine starts counting again or the panel is cleared.

Today the progress panel keeps an EngineProgress per engine with done, total, started, indexing and pausedLeft. refresh() chooses the label text from these. A paused engine gets the countdown, and every other case gets the running or idle wording. Nothing records that a pass has finished or how it finished, so the last count stays on screen. The ending wording already exists as the coverage label's caption, which the window port sets through setLabelCaption. I would rather reuse that exact string than rebuild the wording from done and total inside the panel. Otherwise the two texts could drift apart. So I'll add an ended string to EngineProgress and a passEnded(engine, coverage) method. The port calls it when the label being captioned is an engine's coverageLabel and the caption is not empty.

There are some edge cases. passEnded ignores out-of-range engines. It only records the text if the engine has started, so a stray caption before a run does not show up. update() clears ended, because a new count replaces the old ending. clear() resets it as well. In refresh() the pause text still takes priority over the ending. A test should check that the status bar shows "name + space + coverage" once a pass ends, and that the ending goes away on the next update or on clear.